The main window can only list the series of a measurement file and show the details of the selected one. Users cannot view or edit a series' comment, there is no Quick-Save list, saving writes whatever rows are selected without letting the user choose, and nothing warns about unsaved comments before closing or opening another file. The window should offer comment editing, the Quick-Save panel, a series-selection step when saving, a configurable double-click action and a close query. Its dialogs and message boxes should also be answerable by tests, so that these flows can be checked without a person at the screen.

Right now the main window has a small surface. It offers OpenMeasurementFile, a SaveSeries(target) that writes the selected series (all of them when none is selected), ShowParameterSets and SetTimeMode. The open and save handlers are private, the details panel only ever shows details through ShowDetails, and enabling is handled by a single UpdateEnabled. The message and progress adapters live privately in the window's source file, and the messages member is a plain IMessages owned through a unique_ptr. Because of that, nothing outside the window can drive the save flow or answer its boxes, and there is nowhere to add comments, Quick-Save or a close query.

The rules for these features already exist as pure models: SeriesList.h, MainWindowModel.h and QuickSave.h. So the window should only show what they say and pass user actions back to them. I'm making the commands public (MEN_OpenFileClick, MEN_SAVEFILEClick, the include and exclude buttons, BTN_SaveFromSelectedClick, RunDoubleClickAction, SetCommentMode, SetQuickSaveVisible) so a test can call them directly instead of triggering menu actions. MEN_SAVEFILEClick now returns bool, which lets a test see whether the save went through.

I'm splitting the save around an explicit SeriesSelection. SaveSeries will take the selection as a parameter instead of reading the table, and MEN_SAVEFILEClick will run the model's save steps: choose the series in a dual-list dialog, run the save dialog, then rewrite the measurement file with its comments. One case needs care. Received data that has never been saved has to become a measurement file under the chosen name first, and after that nothing else should be written to that file. SaveReceivedFirst decides this from State(), so the window must build that state accurately.

For tests, I considered subclassing and overriding virtual dialog methods. A FileDialogs struct holding two std::function members is lighter, and Qt's dialogs can be the default. The save callback passes the name and the 1-based filter index in and out, which matches how the preset name and ApplySaveFilter are used. For messages, I'm swapping the member for a RoutedMessages that forwards to Qt boxes or to whatever RouteMessages was given, with null restoring Qt. I'll move the Qt message adapter into a shared header so the other source files can use it.

The file has grown too big for one source file. I'll split it into three: construction, open and reset, and the list in the main file; comment mode and the close query in a second; saving, Quick-Save and parameter sets in a third. Comment editing brings up a few edge cases:
- The panel has to remember which row's comment it holds (commentRow_, where 0 means none), so the edit is committed to that row before the selection moves, before the mode switches and before a save.
- Comments store line breaks as CR LF while the edit field uses LF, so they need converting in both directions.
- closeEvent and opening another file both have to go through CloseQueryAllows, so unsaved comment changes are not lost.
- I'll need an eventFilter, probably to commit or intercept on focus or key events in the panel or the list.

Tests should check several things:
- The Save command with a stubbed selection and a stubbed save dialog writes exactly the chosen series.
- Cancelling either dialog writes nothing and returns false.
- Received data is saved as a measurement file first, and the caption and series label update afterwards.
- A comment edited and then left by changing the selection is kept, with CR LF line endings.
- The close query fires only when comments have changed, and routed messages receive its question.
- Quick-Save buttons enable and disable as the list changes.
- Each double-click action runs its command.